On the title screen, "Project KORVEL" runs off the right edge. Its left position is worked out as if it were drawn in the small default font, but it is drawn in the large title font. I want the whole title to end inside the screen while its left edge stays where it is now. Choosing Quit on the menu should end the game through a proper quit request, not by faking an F12 press in the player's key state. Starting a new game should reset the player, blade, enemies, bullets and stage music through the same setup the game itself owns, so the title scene no longer keeps its own copies of those values.

DrawTitleScreen centres the title by measuring it with GetFormatStringWidth. That width is for the default font, but the text is drawn with g_fontTitle, which is larger. The x it gets is too far right for the real text, so the right end runs off the screen. The footer does not have this problem, because it is measured with GetFontStringWidth in its own font. The simple fix would be to measure the title in g_fontTitle too. That would move the title left, and I want the left edge kept where it is. So I keep titleX and draw the title with a fitted call that narrows the text to the room between titleX and the right edge, less a fitted-text margin. This assumes the fitted drawing routine and its margin constant exist in the graphics code with that meaning, and I need to check their signature (the 0 argument in particular) before relying on it.

The file also keeps its own ScreenW of 640 and its own pad bits 0x10, 0x1 and 0x8. The other game files are moving to KitScreenWidth, KitScreenHeight, KitPadUp, KitPadDown and KitPadButton0, so I use those here as well. PadDecide stays as a local name but becomes KitPadButton0. I need to check that KitPadButton0 is 0x10 and that KitPadUp and KitPadDown match the old 0x8 and 0x1, or the menu controls will change without anyone noticing.

Quitting works today by writing 1 into g_player.Keys[KeyF12] and counting on the frame loop to notice it on the next frame. That mixes a menu choice into the input state and depends on F12 being the quit key. I call RequestQuit instead. I still need to confirm that it ends the loop at the same point in the frame, and that the lightning sound is still heard.

The biggest change is StartNewGame. ResetPlayer, ResetBlade, ResetEnemiesAndBullets and StartStageMusic all live in this file's anonymous namespace, but they hold state that belongs to the player, enemies, bullets and background. The enemy file now has ClearEnemyGroups, which has the same loop that used to be here. The background file has StartStageMusic(Background&), which stops both tracks, sets the main track to full volume, plays it on a loop and then resets the boss phase. The player file has StartPlayer, which sets BladeLeftCount to 1 and has constants for the start SP, attack, defence and hit radius. So I delete the local copies and call StartPlayer(g_player), StartBlade(g_blade, g_player), ClearEnemyGroups, ClearBullets and StartStageMusic(g_background). The check that a blade key still held from the title counts as held, not newly pressed, moves out of this file along with the rest.

There are a few edge cases. The old code set Volume to 100.0, and the new code uses FullVolume, whose value I still have to check. StartPlayer and StartBlade have to set every field the old resets set, including the blade point layout and BladeRightCount, and ClearBullets has to reset g_bulletCount. SeedFromClock stays here, and it still runs after the resets and before the music starts.

A test should check that the title's right edge ends inside the screen and its left x stays the same. It should check that choosing Quit ends the loop without touching the Keys array. After StartNewGame, the player should be at the start position with the start stats, both blade counters at 1, every enemy and bullet cleared, and only the main music playing, at full volume, in the normal phase.